The scheduled-deleting file's rules around account names and ids are not written down in tests, and they are easy to break. An element should find the first account whose name matches in any letter case. An id already listed, in any letter case, should not be added again. Loading again for each account should bring in only what is new. When two accounts differ only in case, saving should write each into the first matching element as the file stands. I want tests that pin this down, so that duplicate entries, lost entries and shuffled files cannot come back unnoticed.

The suite already checks that loading appends entries of known accounts once and logs an unknown element once per load. It does not check how names and ids are matched. I still need to confirm in the loader whether account names are compared case-insensitively and whether ids are deduplicated that way. A neighbouring change reads RSS links and account members from every element of a name, so this file probably needs its rules stated just as exactly.

For loading, the rule I want is that an element goes to the first account of its name in any letter case. Every later element of that name goes to the same account. A second account whose name differs only in case gets nothing. Ids are unique per account regardless of case. So the first test needs lowercase and uppercase elements of one name, ids that differ only in case across and within elements, and an entry already present before loading. It should expect "m1" to keep its original state 0 while the newly loaded ids come in at state 1, which is probably the stored state. "Ghost" must be logged exactly once, and "BOX" must stay empty.

Loading is repeated for each account, so the second test walks through the sequence. It loads with only "Box" known, adds "Late" and loads again. It schedules "b2" through AddMailToSchedule, saves and reloads. Then it rewrites the file from outside and reloads, and finally empties the list and reloads. At each step the list should hold each id once, with nothing duplicated. After the list is emptied, everything in the file comes back. Counting "not found" as 1 overall shows that "Late" is reported only before it exists.

Saving is the trickier part. With two accounts "Box" and "bOx", and elements "box" and "BOX" in the file, I need a rule that neither loses data nor writes twice. The rule I want is that each account writes into the first matching element in the file as it stands, and that element then moves behind the others. The next account then finds the other element first. So I expect this output: "Z" first, then "box" holding only "c", then "BOX" holding "b" and the added "e". The deleted "a" should be gone. "B" stays listed at state 1 but is not written, since its id lives in the other element. "C" is not written twice.

One alternative is to merge all same-named elements into one on save. That would silently rewrite a hand-edited file and change the element order in ways the load rules would no longer explain. Letting each account claim the first matching element and move it to the end keeps the file stable, and it pairs naturally with first-match loading.

The tests also fix the in-memory result after saving. The first account should end as "B", "c", "C", all at state 1. The deleted entry is dropped, and the case-duplicate "C" stays in the list even though the file holds it only once. If the loader or saver behaves differently on any of these points, it will need adjusting alongside the tests. I will check that against the implementation rather than assume it.